A program that starts while Caps Lock, Num Lock or Scroll Lock is already on should see those locks as on from its first statement, both as held lock keys and in the BIOS keyboard flag bytes. Afterwards, the locks must keep following the system even when it changes them without sending a key event. This start-up behaviour needs a test that pins it down.

The existing test for lock keys already has them follow the system on every iteration through `sync_lock_keys`. What has no test yet is the start-up path, where the emulated keyboard state is seeded before any events arrive. Scroll Lock comes from the operating system (`set_os_scroll_lock`), while Caps and Num come from the SDL modifier state, so both sources have to be read at seeding. I want one test that turns all three on, seeds, and checks that `key_scroll_lock_state`, `key_caps_lock` and `key_num_lock` read as held. Byte 0x417 must then be exactly 0x10 | 0x20 | 0x40, and byte 0x496 must be 0x10.

The same test should then prove that seeding does not freeze the state. I clear Caps in the SDL modifiers with no key event, call `sync_lock_keys`, and expect Caps released and 0x417 down to 0x10 | 0x20. Clearing everything in SDL should leave 0x10, because Scroll Lock still comes from the OS. Exact equality checks on 0x417 also catch stray bits.